The include lists and some long lines in the planner, online and main-window UI sources are in no consistent order. Headers from core and ui are interleaved, and single-line function bodies sit next to wrapped ones. The code should read uniformly, so that diffs stay small and reviews focus on real changes.

In ShoppingListTab the project includes mix ui/common headers (ErrorReport, ThemeIcons, AppContext) in between core headers (TextLines, InterfaceLanguage, ShoppingListMerge, RecipeStore). There is no ordering that a reader or a formatter could keep stable. readingOrder() is a one-line body, while the rest of the file uses braces on their own lines. UploadTab, UpdateTab and DeskKeys have the same drift: unsorted includes, over-long connect calls and initializer lists, and inline one-liners. I want one mechanical pass that sorts each include block alphabetically by path, so core/ falls before ui/. It should break a function body out onto its own lines and rewrap long statements to a shared column limit.

This is purely cosmetic. The returned list stays m_printButton, m_mergeButton, m_listEdit in that order, because orderTabsAsRead in DeskKeys relies on that sequence for tab chaining. Reordering includes could expose a header that depends on an earlier include. So the check is simply that everything still compiles and the existing focus-order behaviour is unchanged.